The shell path tests are split into four small tests (extension, strip and remove extension, remove file spec, relative paths) that exercise one small module and partly repeat each other. The suite is getting noisy: many narrow test names, and a few checks that add little over their neighbours. I want the path rules covered by one test whose name states what it checks. The rules that matter should still be pinned: the last-dot extension, drive and root handling, and relative versus rooted paths.

The file now has four TESTs under ShellPath. Each checks one or two helpers in paths: pathExtension, stripPath and removeExtension, removeFileSpec, and isRelativePath. They are short and share a subject. The split mostly adds test names, not coverage. I am folding them into one test, ExtensionFileSpecAndRelativePathsFollowTheShellsRules, which is the same way the fixed-step clock, texture and data-folder tests are being merged.

While merging I drop three checks that probably add little next to the rest. pathExtension("data/x.fx") goes: forward-slash separators are still covered by removeFileSpec("data/anim/start.qel"). stripPath("plain.qel") goes, as does isRelativePath("x"), which sits beside isRelativePath("data\\x"). I keep the edge cases that carry the rules. These are a dot in a folder name with no extension in the file, a trailing dot, a space after the dot, upper-case extensions kept as written, a drive with no slash in stripPath("C:file.txt"), and the root that removeFileSpec keeps for "\\start.qel" and "C:\\start.qel". For isRelativePath I keep the backslash, forward-slash and drive-rooted cases, all expected false.

I am not adding a table-driven form like the data-folder test. The functions here return different types, so plain EXPECT_EQ and EXPECT_TRUE lines stay the clearest to read. Nothing outside this test file needs to change for this, since the helpers' behaviour stays as it is. The merged test should keep every remaining expectation as it stands, so a regression in any one helper still fails with the exact input in the message.